When the user presses Launch (start it now) on an installed product in the updater, it should first check the network for updates before starting the product. Products marked as not coming from the internet (internet="no") are the exception: they have no update server to ask, so they should start right away. A failed start should say so in the status line. Products whose internet attribute is "yes" or missing should go through the update check. In every case the window should stay in update mode.

The launch command, kCommandLaunch through HandleCommand, needs to act on the internet attribute of the product in the processed list. For internet="no" it should ask the start step to run the product directly. If that step answers kFailed, the status should read "Failed to start Demo.", built from the product's name. For "yes", and for a missing attribute, it should instead fetch the package list from the update URL, which probably comes from the test fixture, and show "Getting list of files...". A missing attribute has to count as "yes". Defaulting to the network check is the cautious choice, because skipping the check by mistake could start a stale product.

Whatever the launch path, it must not switch the window out of kModeUpdate. The launch handling, and probably the step interface the fake records, still need a look so the start step can report a result back.

I'll pin this down with one table-driven test, one case each for no/done, no/failed, yes and missing. Each case starts clean with TearDown and SetUp. It records demo as installed, builds the product header and reuses the fileset part of kUpdateList, processes the list and discards the event the search posted. Then it checks the exact recorded calls, the status where one is expected, and that the mode is still update. The recorded calls must be exactly "start" or exactly the fetch, which proves a local product never touches the network and an internet product doesn't start before its check.